On the generated city, traffic going up the map enters at the bottom edge in the right lane of each two-way street and in the one-way street. It then drives straight across the player's avenue. Together with the down traffic, it hems the player in and causes pile-ups, which can knock the car into neutral and cost races.

I want the up lanes to pass beneath the avenue through short underpasses, so that only downward traffic crosses the player's road. The tiles need to make this readable: ramps, tunnel mouths and crossings over them. The up lanes should also get direction arrows.

Today `codigoRua` treats every vertical street the same way where it meets the avenue: rows `AVENIDA_PRIMEIRA - 1` and `AVENIDA_ULTIMA + 1` become `ZEBRA_VERTICAL`, and the asphalt continues on both sides. In `montarMapa`, each two-way street gets an `ENTRA_BAIXO` on row 0 in its left lane and an `ENTRA_CIMA` on the last row in its right lane `d + 1`. `RUA_SUBIDA` also gets an `ENTRA_CIMA` on the last row. Every up-bound car therefore starts below the avenue and has to cross rows 7..9, where the player races. That cross traffic is a source of contacts with the player. I want to remove it without removing the streets.

I'll add a predicate `ehFaixaSubida(c)` that is true for `d + 1` of each entry in `RUAS_DUPLAS` and for `RUA_SUBIDA`. It will drive both the tiles and the entrances. For those columns, the sidewalk rows beside the avenue become an underpass floor. The row just above, `AVENIDA_PRIMEIRA - 2`, becomes a ramp sinking towards a tunnel below it. The row `AVENIDA_ULTIMA + 2` becomes the mirrored ramp. The zebra crossing still has to exist for pedestrians, so it moves to the upper layer as a deck: the zebra plus a parapet on the ramp's side, with a transparent band beyond it so the ramp shows through. The mirrored version is produced by flipping the same deck vertically, not by drawing it twice. I'll pull the zebra stripes out into `zebraVertical` so the ground tile and the deck share them.

For the traffic, the up-lane `ENTRA_CIMA` entrances move to row `AVENIDA_PRIMEIRA - 1`, the tunnel mouth itself. Cars seem to come out from under the avenue and drive away from it, up the ramp. The down entrances stay on row 0. The total stays at thirteen, and the comment should say where the entrances now are. I considered two alternatives. One was simply moving the entrances and leaving the crossings alone, but cars would appear out of a zebra crossing for no visible reason. The other was dropping the lanes below the avenue entirely, which would leave half-streets. The underpass explains the traffic and keeps the street grid whole. The stretch of up lane below the avenue simply carries no traffic. The ramp there reads as the lane diving out of sight.

Some details need care. In `codigoRua`, the up-lane check has to come before the generic `beiraAvenida` zebra return and before the `RUA_SUBIDA` arrow branch, or the up lanes would keep their zebras and the one-way street would miss its ramps. Rows 5 and 11 are not `RUA_OESTE` or `RUA_LESTE`, and horizontal streets return earlier anyway, so the ramps cannot land on an intersection. The passarela's upper tiles are written after the deck loop, so they win if `COLUNA_PASSARELA` ever falls on an up lane. That is probably not the case, but it is worth a check. I should also look at whether the traffic AI can turn cars into an up lane below the avenue. If it can, they would drive up the ramp into the deck and across the avenue after all.

The drawing stays consistent if `TUNEL` uses the same constant depth, 0.6, that the ramps end at, so the ramp meets the floor without a seam. The up lanes also get an arrow, `SETA_CIMA_CENTRO_ESQ`, on the same `r % 6 == 4` rhythm as the down arrows, keeping the yellow centre line on their left edge.

A test should pin down a few things for each up-lane column: the codes on rows 5, 6, 10 and 11, the deck codes on the upper layer at 6 and 10, an `ENTRA_CIMA` on row 6, and no entrance left on the last row. The entrance count should still be thirteen. Beyond the map, the race-measuring tool should show whether the finish rate and the pile-up count improve.